When a folder of dictionaries is loaded, the program keeps the word tables but forgets which dictionary file each entry came from. Users need to be able to trace entries back to their source dictionary. That information should be cleared whenever the tables are reset.

At present `Words::readFolder` builds fresh forward and back hashes plus their by-name indexes through a `FolderReader`. If the read returns a negative count, it bails out. Otherwise it swaps the new tables into the member ones and copies the reader's stops and outgoing links. `clearTables` empties the four word tables. Nothing tracks the source of each word, so that knowledge is lost after loading. I want the reader to fill an origins structure during the same pass and hand it back through an optional pointer argument to `read`. That keeps it in step with the tables it describes. It also avoids a second scan of the folder or a getter on the reader after the fact.

The origins are built into a local first, just like the other tables. They are moved into the member only after the negative-count check passes, so a failed or cancelled load leaves the current data consistent. `clearTables` has to empty origins too. `FolderReader::read` needs the new parameter, and the member needs declaring in the header. A test should load a folder and check that each word maps to its file. It should also check that a failed read keeps the previous origins and that clearing empties them.